When a confirm file is written, leftover temporaries from an earlier unfinished write of that same confirm file are cleared out of its folder. That cleanup has its own hand-written folder scan, separate from the folder listing the install code already uses. Nothing also checks the common case where the download folder is reached through a symbolic link, for example after it was moved to another disk. Leftovers there must still be removed, each with one log line, and only regular files named as temporaries of that confirm file.

RemoveLeftTemporaries splits the path into folder and base name, using "." when there is no slash and "/" when the slash is first. It then opens the folder with opendir in a unique_ptr, takes dirfd, and reads entries with readdir. An entry counts only if IsTemporaryOf matches it against base and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Each match is unlinked with unlinkat and logged at Info as "Removed unfinished confirm file". This repeats what the install code's folder listing already does, so I want to use VisitFolder and GetListedType from FolderListing.h instead. That lets me drop the <memory> include.

VisitFolder takes a descriptor and a path relative to it, and its callback receives the listing descriptor and each dirent. The folder has to be followed through a link, the same way the confirm file's own path is. So I open it myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a Platform::FileDescriptor, without O_NOFOLLOW, and pass "." so the helper lists what that descriptor already refers to. I still need to check that the helper opens "." in a way that works here. As before, a folder that cannot be opened means a silent return.

The type test becomes GetListedType(listing, item) != DT_REG. It probably relies on d_type and falls back to a stat when the type is unknown. I need to confirm that fallback does not follow links, so that a symlink named like a temporary is still skipped, as the old no-follow fstatat did. Unlinking and logging stay relative to the listing descriptor. The test creates a real folder holding the download and a partial temporary, links a second name to it, and writes through the link. It should pin down that the real folder ends with only Product.dmg and Product.dmg.confirm, and that exactly one removal is logged.